Updating an agent is not done as one change. The administrators below him are demoted first, and only then are the agent's own details and his name in transactions written. If that second write fails, the agents below are already demoted, the agent himself is unchanged, and the user gets no hint. Adding an agent has a similar split: the form inserts the row and sets its path itself. Each of these should be a single change. When an update stops part way, the user should be told the agent may be partly updated and asked to update him again.

Today UpdateAgent calls UpdateAgentChildren before its own write. When the new rank is above 0, that method runs its own QZChecks::Write, reading QZAgentsStore::AdministratorsBelow and then calling DemoteAdministratorsBelow. It also sets the rank on the matching tree nodes. Only after that does UpdateAgent run a second Write that calls QZAgentsStore::Update and RenameInTransactions. These are two separate writes, so a failure in the second leaves the demotions stored and the tree showing them, while the agent's own row is not updated. AddAgent also builds the new row in the form: it calls QZAgentsStore::Add and then QZPaths::SetNewAgentPath. Keeping the parts of the change together is left to whatever those two calls do.

I want the store work behind a single call per operation. For the update, QZAgentUpdate::Write(id, rank, person) does the demotion, the agent's update and the rename in transactions. It returns the ids it demoted so the form can still fix the tree. I run it through QZChecks::WriteChange with a partlyUpdated message, the same way the agent, product and category deletes get their own "partly" texts. The message says the agent may have been partly updated and asks for another update. That fits because running the update again is the way to finish it. For the add, QZPaths::AddAgent returns a NewRow carrying the id and path, which mirrors AddCategory. Any cleanup of a row left without a path then lives in the paths code rather than in each form.

I could keep UpdateAgentChildren as the place that decides and writes the demotion and simply move it inside the same Write lambda. That would still leave store logic in the form and split the rule about Users from the write it guards. So UpdateAgentChildren becomes a void method that only walks the demoted ids with MainTreeFiller and sets the rank on each node. Since it now takes a const reference, the std::as_const goes away.

Edge cases. The old early return for a rank of 0 or below goes away from the form, so the new write probably has to return an empty list in that case. An empty list leaves the node loop with nothing to do. The name passed to the old rename now has to come from person, and I need to confirm the new write still renames in transactions. If the write fails, UpdateAgent returns before touching currentUserName or the agent's node, as it did before. The new include for QZAgentUpdate is needed, and the header declaration of UpdateAgentChildren must change to match.

A test should show that an update which throws after the demotion leaves neither the demotions nor the agent's change stored. If the store cannot roll back, the test should instead show that the partly updated message appears. It should also check that the returned ids match the administrators below, that a rank of 0 or below demotes nobody, and that an added agent gets its path.